The test harness uses the word "spec" for the "ORIGIN FOLDER APPLICATION-ID" string that is handed to a re-executed launcher child. A Timing comment also says "the specification". Both read as if they point to a written specification. Rename these so the string is clearly the child's arguments, and reword the comment, so readers are not misled.

LauncherProcess joins origin, folder and appId with single spaces into a local called spec. It puts that string in the child's environment under childEnv and re-executes /proc/self/exe. The test main reads VORLIA_TEST_LAUNCHER_CHILD into a variable also named spec and passes it to runLauncherChild. That function takes a spec parameter and splits it with an istringstream. In this project "spec" also suggests the specification whose delays Timing holds, so the name gives the wrong idea. I'm renaming it childArgs at every site: the constructor local, the runLauncherChild declaration and definition, and the main variable.

I'm keeping the environment transport and the space-separated format. This is only a naming change, and the "ORIGIN FOLDER APPLICATION-ID" comment on the declaration still describes the string correctly. The Timing comment becomes "The launcher's fixed delays". Behaviour should be identical, so the existing launcher tests are enough; a grep for leftover uses of spec in these helpers is worth a look.